In the file dialog, a typed save with no extension gets the default extension only when the specific file type is selected. If the user picks the file type that matches any extension, the default should still be added, so "report" saves as "report.QRP" either way.

The existing test TypedFoldersOpenAndSaveAddsTheDefaultExtension checks one case. A bare name "report" confirmed with the dialog's default type ends up as report.QRP. It never switches the filter. Probably the dialog takes the extension from whichever type is current. A type that matches any extension has nothing to offer, so the default can be lost and the file saved without one. The default extension belongs to the dialog's options, not to a filter entry, so it should still apply when the chosen type accepts everything.

The test should reuse the same options and folder in a fresh FileDialog. It sets FilterBox to index 1, the any-extension type, types "report", calls Confirm, and expects Choice()->path to be dir.File("report.QRP"). Whatever code picks the extension from the current filter still needs a look, to confirm it falls back to the default rather than leaving the name bare.